Today a remote "open" or "new project" can arrive while the window is asking the operator something about the project, such as whether to save first, or which file to pick. It then swaps the project out from under that question. Opening a file on a hung mount freezes the whole window, and closing the program then waits on it too.

Other problems:
- A new project can be started in a folder that does not exist, so it can never be saved.
- "Save as" with a bare name writes a file that the open dialog's filter hides.
- A failed save gives only a vague reason.

Right now `loadQuietly` does all its work in the window's thread. It compares the chosen path with the working copy through `ProjectFiles::samePath`, flushes the store and copies the file over the working copy with `loadOntoWorkingCopy`. Both the comparison and the copy touch the disk. A file on a mount that stops answering therefore blocks the event loop. `closeEvent` then cannot run either.

The remote entry points `openFile(path)` and `newFile(path)` go straight through. The window operations `loadFile()`, `newFile()`, `revertFile()`, `openRecent`, `getExample` and `saveFileAs` all sit in modal questions. While a question is open, the event loop still delivers remote commands. So a remote load can replace the project the operator is being asked about.

For the remote clash I want a plain counter, `projectOperations`, raised by a small RAII guard at the top of each window operation. Because it is a guard, every early return after a Cancel lowers it again, and nesting still works. `projectBusy()` reports either that a question is open or that a load is still running. Both remote entry points return that text as their answer instead of acting.

In `getExample` the guard belongs after the existence check, right before `notifySave`. I also considered disabling the server while a dialog is up. That would reach into other code and drop commands that have nothing to do with the project, so a refusal with a reason is better.

For the hang, the reading moves into a worker held by a `load` member. Probably that member is a small helper type whose `run` waits while still serving events and reports whether it finished, and whose `abandon` lets the window stop waiting. The disk-touching part runs in that worker: `samePath`, the store flush and `ProjectFiles::readChosen` into an answer.

The worker holds only a weak pointer to the store, so a store replaced meanwhile is not written. Writing the content onto the working copy with `putOntoWorkingCopy` stays in the window's thread, because that is the program's own file.

Start-up opens the working copy by its exact name, so a plain string comparison is enough there and no thread is needed. A second load while one runs is refused. `closeEvent` sets `closing` and abandons the load, and the warning in `loadFile` is then suppressed, so no message box appears during shutdown.

Saving gets a `saveProject` that returns a reason instead of a bool, and `saveFile` becomes a wrapper over it. The refusal checks move into `ProjectFiles::saveRefusal`, and `saveCopy` fills in a reason. Those checks need a look in that file: reserved files are now matched by device and inode, with dangling links followed. A working copy that cannot be flushed gets its own message that includes the store's write error.

`saveFileAs` appends ".fm" when the file name has no dot at all. I deliberately leave names with any other extension alone. Both `newFile` variants refuse a path whose folder does not exist, with "Der Ordner existiert nicht."

Tests should pin down the following:
- Save-as adds the extension for a bare name and leaves dotted names as they are.
- A new project in a missing folder is refused, both from the window and remotely.
- A remote open or new sent while the save question is open gets the busy answer, and the project stays unchanged.
- Saved files follow the umask rather than owner-only permissions.
- The save fixture expectation changes, since a newly saved file is no longer owner-only.